When the grid shows record numbers in the indicator column, the column comes out wider than it needs to be. The text width of the record numbers is added to the column's existing width instead of the column simply fitting the wider of the two. The column should be only as wide as its widest content, and it should still grow by a digit's width as the record count gains digits.

In TCustomDBGridGx::IndicatorWidth, once record numbers are enabled, the code measures a string of zeros with a font one size smaller than the grid's font. It adds that width, plus padding (2, and 2 more when dgIndicator is off), to whatever w already holds. The result is then floored at 11. Because the digit width is added rather than compared, any base width is paid for twice. The column should fit the larger of the two, so I take std::max of w and the measured width. I keep the padding rule and the 11 floor as they are.

This makes the existing LayoutTest fragile. With dgIndicator turned off, one or two digits may now measure below or close to the 11 floor, so "one digit more" could fail to widen the column. I move the test to 99 rows, then add row 100. It still checks the width is at least 11, and that going from two to three digits makes the column strictly wider. The name zeros probably tracks the digit count of the record count, but that still needs a look.